The sample-data module calls its fixed league table (names, colours, calendars, kickoff slots, club lists) a "spec". That word already means something else nearby: the time helpers talk about a "UTC-spec" QDateTime, echoing Qt's time-spec vocabulary. Someone reading the generator can't tell at a glance whether "spec" means league metadata or a time specification. I'd like the league table, its accessor and its local variables to carry a name that says what they are: the fixed definition of each league. The time comment should also stop borrowing the word. Behaviour must not change.

Today the file builds a static vector of `LeagueSpec` in `makeSpecs()` and hands it out through `leagueSpecs()`, which keeps a function-local static. Each entry pushes an id, a long name, a short name, a colour string, three booleans, a list of kickoff offsets built with `at(day, hour, minute)`, and a list of club names. The header describes the struct as "the fixed cast of the generated world". Everything seeded (strengths, fixtures, results, odds) comes from elsewhere. The world generator walks `leagueSpecs()` twice. Once it builds `League` values and teams. Once it calls `addSeason` per league and season, which reads `springAutumn`, `winterBreak` and `kickoffSlots` from the entry.

The problem is only about naming. "Spec" is vague, and the time module uses it differently: `dateTimeOf` is documented as returning "a UTC-spec QDateTime holding site time". That is Qt's timeSpec sense. Inside one namespace, two unrelated meanings of the same short word make readers stop and check. "Definition" matches what the header comment already says these records are: the fixed, unseeded definition of each league.

I considered leaving the type alone and only rewording the time comment. That would leave "spec" as a loose synonym for "data", so future code could drift back to the ambiguity. I also considered a type alias to keep the old name working. Nothing outside this namespace should depend on the old name, so an alias would only keep both vocabularies alive. A clean rename of the struct, the accessor, the private builder and every local variable is the simplest choice, and the one I'm making.

The changes go in four places. The header renames the struct to `LeagueDefinition` and the accessor to `leagueDefinitions()`. This file renames `makeSpecs` to `makeDefinitions` and the local vector. The push_back calls get the new variable name, and their brace initialisers stay untouched, so field order and values stay exactly as they are. In the generator, `addSeason` takes `const LeagueDefinition &definition` and reads `definition.id`, `definition.springAutumn`, `definition.winterBreak` and `definition.kickoffSlots`. The two loops in `World::generate` use the new accessor and a local named `definitions`. I'm also rewording the `dateTimeOf` comment to "a QDateTime in UTC terms that holds site time", so the word no longer appears in the time header either. Other users of `leagueSpecs` or `LeagueSpec` in tests or tools still need a search before I finish, because the build would break on any I miss.

Edge cases are few, because this is purely textual. The order of the pushes decides league indices, since `addSeason` is given the loop index `l` into the same vector that built `w.m_leagues`. That order must stay as it is. `Random::stream(seed, 1, definition.id, season)` still receives the same id, so every seeded stream, shuffle and kickoff-slot draw stays identical. The static-local initialisation keeps the same lifetime and thread-safety properties it has now.

For tests, the useful thing to pin down is that generation is unchanged. For a fixed seed and last day, `World::generate` should produce the same leagues in the same order, the same team ids and the same fixtures with the same kickoffs as before. If such a determinism check doesn't exist yet, it's worth adding one. It should compare a few fixtures' league index, round, teams and kickoff minute for a known seed. Beyond that, a compile across every target that includes the header confirms no stray reference to the old names is left.